Two link hosts show a radio link's messages the same way, with duplicated code. One is the tuning window's host, and the other uses a dialog window or the view. Each turns an OK or Retry/Cancel request into a titled message box and maps the button back to the link's answer. These copies can drift apart. One shared behaviour is wanted, so every link message looks and answers alike.

Today each ShowMessage override repeats the same logic. For MessageButtons::Ok it calls AfxMessageBox with the default OK button and returns MessageAnswer::Ok. Otherwise it asks for Retry | Cancel and returns Retry only when the box returns QMessageBox::Retry, and Cancel otherwise. That means closing the box also counts as Cancel. I am moving this into one free function next to AfxMessageBox. It takes a QWidget parent and an already-converted QString, so each caller keeps its own text conversion (Raw or Q) and its own choice of parent. The header then has to include the link host header for MessageAnswer and MessageButtons.

While I'm in the tuning host, I'll derive it from NullLinkHost and drop its empty progress, grid and editor overrides. That assumes NullLinkHost gives the same defaults, including Direction returning Write, which I still need to check. A test should pin down that Ok yields Ok and that only Retry maps to Retry.